Project members whose files lie outside the project folder are shown as missing and can never be opened, and such files cannot be added at all. A file that is really gone, though, only counts as missing if it was outside when the tree was built. Members anywhere on disk should work. Only files that are actually absent should count as missing. Copying a project folder elsewhere should keep its outside members.

Today MakeEntry sets m_bMissing from whether the full path lies inside GetFolder(). IsMemberMissing just returns that flag. AddDocument and AddEntry refuse any file outside the folder. So "missing" really means "outside", and it is fixed when the entry is built. I want IsMemberMissing to check FileExists on the entry's path each time it is asked, because the file may be deleted after the tree was drawn. URL members never count as missing, and an out-of-range index still gives FALSE. The header comment has to say this new meaning. The folder check comes out of both add paths. Changes to outside files on disk will probably need a confirmation step, and I still need to look at that.

Members stored as relative paths create a second problem. When the project folder is copied, outside members would resolve against the wrong place. So I'm adding Relocate(oldRoot), which recurses into subprojects. For each non-URL member whose current full path is not inside oldRoot, it stores the path again relative to m_filePath. It then rebuilds every non-URL entry, so inside members resolve to the copies. Tests should cover three things: an outside member survives a copy, an inside member points to the copy, and deleting a file makes it missing without rebuilding the tree.